Taking a photo with the local camera builds the whole picture at sensor size in memory before it is JPEG-encoded. At the default sensor size that is one large buffer for every shot, and larger sensors need more. It is a waste of peak memory, and on constrained devices it can make a shot fail. A shot should be drawn and encoded without ever holding the full sensor-size picture at once. The JPEG it produces, including its EXIF facts, should stay the same, and the existing whole-picture drawing should keep working for callers that want it.

Today `takeShot` calls `drawShot`, which allocates a `Bitmap` of sensor width by sensor height filled with opaque black. It wraps that bitmap in a cairo surface and paints the scene into it. The transform does aspect fill, zoom (`scaleAndCrop`) and then a turn into the stored layout chosen by `exifOrientationFor`, with tags 6 and 8 swapping the upright width and height. The whole bitmap then goes to `encodeJpeg` along with an EXIF block whose pixel width and height come from `shot.width` and `shot.height`. So for the length of a shot the full raster and the encoder's state are both alive. The encoder only ever reads one scanline at a time, so holding the whole raster is pure overhead.

My plan is to draw a horizontal band of rows at a time and feed it to an encoder that asks for bands top to bottom. For drawing, I keep the same cairo setup but point it at a caller-supplied buffer that is `rows` high and `sw * 4` bytes per row. I add a `cairo_translate(cr, 0, -firstRow)` before the orientation transform, so everything else about the drawing stays as it is and cairo clips to the band. I considered reusing `drawShot` and copying rows out, but that defeats the purpose. Keeping one drawing routine with a row window is better than duplicating the orientation and zoom code. So `drawShot` becomes a thin wrapper that allocates the full bitmap and calls the band routine for rows 0 to `sh`. It clamps negative sensor sizes to zero as it does so.

Edge cases: if width is under 1 or rows is under 1, the band routine does nothing. The band is always filled with opaque black before anything else, so an empty scene still yields black rows, as before. The scene surface is rebuilt for each band, which costs some repeated setup but no sensor-size memory. Each band has its own origin, so the filtering may round scene samples slightly differently at band edges. Exact equality with the whole drawing is not guaranteed, only closeness.

Other parts have to change too. The JPEG encoder needs a variant that pulls rows through a callback and keeps a single band buffer. `takeShot` then sets `pixelWidth` and `pixelHeight` from `sensor` directly, because no bitmap exists to read them from. The band height should be a named constant on the camera; 128 rows is about 1.6 MB at the default 3264-wide sensor. The header needs to declare the band routine and that constant, and the scene reference has to be captured so the lambda can reach it.

Tests should check that banded encoding gives byte-identical output to encoding the whole bitmap. They should also check that bands are requested once each, in order, with a short final band, and that zero width yields no result. For drawing, comparing bands of an awkward height like 37 against `drawShot` across orientations and zooms should show a per-channel difference no larger than 2.